Skinned drawing of dynamic meshes and the debug skeleton lines are wired up through loose hooks. A free draw function and a table of function pointers are held in globals inside the world renderer. A separate global callback is set for the debug renderer. The mesh code also downcasts the light set and the video manager to reach what it needs. This makes ownership unclear and adding another drawable object type awkward. I want the world renderer to find each object type's drawing, and its debug bone lines, in one place by object type. Drawing output and skeleton display should stay as they are.

Today the skinned path is a free function, DrawDynamicMesh, declared in the dynamic mesh object's header. It takes a WorldRenderer& that it ignores and a RenderLightSet* that it downcasts to ObjectLightSet before calling ResetLights. It also casts GetVideoManager() to DeviceVideoManager. The world renderer holds a WorldRendererParts table in a global. InstallWorldRenderer fills that table with DrawDynamicMesh and several particle, glow and debug thunks, and it installs the object types. Separately, InstallDynamicMeshType registers the object factory and pushes a SkeletonLines callback into the debug renderer through SetDebugSkeletonSource. DrawWorldDebug then draws bones only when that global is set.

The root problem is that knowledge about one object type is spread over three globals in three modules. The mesh module has to know about the debug renderer, and it names WorldRenderer in a parameter it never uses. The casts show the interfaces are at the wrong level. The function should receive an ObjectLightSet directly, and it should use VideoManager as it is.

I could extend WorldRendererParts with a bone-lines slot. That would keep function-pointer globals and the same spread of state. Instead I'll turn the skinned drawing into a drawable-kind object that has a Draw and a GetBoneLines method. The renderer holds one of these per object type through SetDrawableKind. DebugRender asks renderer.GetDrawableKind(type) for bone lines. That drops g_skeletons, SetDebugSkeletonSource, and the SkeletonLines helper in the mesh object file, and the mesh object no longer includes DebugRender.h. The drawing file gets its own header. It includes RenderQueue.h instead of WorldRenderer.h, which is probably where FrameView and ObjectLightSet now live; I still need to check that. I also need to confirm that VideoManager itself exposes everything DrawRun uses once the DeviceVideoManager cast is gone.

Several edge cases need care. SetDrawableKind must ignore types at or beyond kObjectTypeCount rather than write past m_kinds. The debug loop must skip objects whose type has no kind registered. GetBoneLines must return false for a null object or a non-dynamic-mesh object, as SkeletonLines did. Passing a null light set must still skip the reset. The early return when SetupPass yields no passes stays as it is.

Registration also moves. The old InstallWorldRenderer, the renderer create and destroy hooks, and the parts table are leaving this file. Whoever now assembles the renderer has to create the dynamic mesh drawing and register it for ObjectType_DynamicMesh, and I still need to find that spot. The ObjectLightSet methods also move out of WorldRenderer.cpp. Tests should check three things. First, a registered kind is returned for its type and out-of-range types are ignored. Second, skeleton lines appear for dynamic meshes and not for other queued objects when DrawSkeletons is on. Third, skinned draws still commit one palette per hardware sub-mesh within a shared material pass.